Money amounts are not read reliably. A text amount that cannot be read, such as "12 руб", silently becomes 0. An amount too wide for the internal units can wrap around into a wrong number instead of being refused. Any money value should either be read exactly to four decimals, up to ±922 337 203 685 477.5807, or be rejected with an error. A bad entry must never turn into a different amount that then gets stored.

Today `Money::toUnits` multiplies integers by 10000 with no overflow check. It rounds doubles with `qRound64` whatever their size. For text it takes `toLongLong` of the whole part and then adds the padded fraction, so the units can wrap past the qint64 limit. `normalizeValue` makes things worse for strings: it returns `Money::fromUnits(Money::toUnits(raw))` and ignores `ok`, which is how an unreadable text ends up as 0. I will check every step in `toUnits`. The integer multiply gets an overflow check, and doubles get a range guard. Text is parsed as an optional sign, digits, and at most one separator, where ',' counts as '.'. On any failure `ok` is false and the result is 0. `normalizeValue` then throws `AppError` instead of passing a bad value through. I prefer refusing to clamping or falling back to raw, because a quietly changed amount is worse than an error. Values that numeric(19,4) could hold but the units cannot, such as 999999999999999.9999, are refused on purpose.

The test has to pin down both ends of the range. ±922337203685477.5807 must be accepted, and one more unit must fail. It also covers a comma separator, rounding half up on the fifth decimal (0.00005 gives 1), and a leading '+'. Garbage like "abc", "1.2.3", "", "-" and "1e3" must fail. I set `ok` to the opposite of the expected value first, so the test proves `toUnits` actually writes it. It also checks an integer overflow (1<<62), the throw for "12 руб", and that the widest amount survives `normalizeValue` unchanged.